The language dropdown offers only the six languages of the stored record, so Python, JavaScript and the other known languages can't be chosen as the filter. They should be listed after the six, once each, and a choice among them should survive a restart. Older programs must still read the saved options.

Today fillLanguageList walks languageTable while isDesignLanguage holds, so it stops after the six. The comment explains why: a seventh id would land in the stored record, where a program that knows only the six reads it back. The store side now answers that worry. saveAllOptions keeps a language beyond the six in a separate "Set4" record and writes none into "Set2", which an older program reads as "all languages". So the list itself can go on through the whole table until it reaches kLangNone.

I still filter rows. Only rows with an optionName get an item, and a dialect row, whose family differs from its own id, is left out because it counts as its language. That keeps each language to one item, and each item is a language the store accepts, since languageBeyondTheSix also requires optionName. Taking the rows in table order keeps the six first, in their old order. A test should check that the first seven items are unchanged, that Python and JavaScript follow, that there are no duplicates, and that Only Python is still selected after the window is reopened.